With grouping on, batching short inputs into one conversion run should keep resource use bounded. Today each group is only capped so a single run can open all its inputs, and several runs at once may together open far more inputs than one join run would. Grouped runs running side by side should never open more inputs together than one join run does.

GroupConversions puts consecutive short inputs of known length into one run. Its documented bound is "few enough that one run opens them all", so the cap applies per run. With runsAtOnce runs side by side, that lets the total number of open inputs reach about runsAtOnce times that cap. That is the real pressure on handles and processes, and a join run is the reference for what the system handles. So the cap should apply to the sum across the runs at once: the per-run group size becomes roughly the join limit divided by runsAtOnce. The lower bound stays as it is, with groups small enough that every run still gets several to balance the stage.

The sizing code in the implementation needs to divide by runsAtOnce, with a floor of one so a large runsAtOnce still yields a group of one. I should also check how runsAtOnce of zero or less is handled. Inputs of unknown length (-1), and everything when grouping is off, still get one run each. A test should assert that groups never exceed the join limit divided by runsAtOnce, that this holds for several values of runsAtOnce, and that ungrouped cases are unchanged.